MQTT publishing gets alarms and trouble wrong in three ways. If the program restarts during an alarm, it sends a retained "no alarm" for every room before the restored alarms are in, so the broker loses a real alarm. If a broker without persistence restarts, it forgets the retained alarm topics and nothing sends them again. If the password is changed at the broker while connected, the log records only the lost connection and never the refusal, and neither the MQTT dialog nor the main window says why sending has stopped.

Right now SetAlarmState only stores the pointer. Reconnect, whenever publishing is on, fills every alarmKey_ with "-" and calls AlarmsChanged, so each room's alarm topic is queued again at start. At a restart that runs before the alarm monitor has restored its state, and room 1's heater failure goes out as inactive. I plan to add an alarmsKnown_ flag that SetAlarmState sets. Nothing goes to an alarm topic until then, because the retained value on the broker is better than a guessed all-clear. Reconnect and SetAlarmState will record each slot's current AlarmKey rather than forcing a difference, so only real changes enter the queue.

The repeat is a separate matter. A broker without persistence loses retained topics when it restarts. So once per session, after the queue has been delivered, RepeatAlarms will send the current states again. alarmsRepeated_ is cleared in OnConnected and in SetAlarmState. I wait for the queue to empty so that a repeated state cannot overtake an older queued change. Kick probably needs to call RepeatAlarms when the queue drains; I still need to check that path.

For logging, downLogged_ allows one line per outage, so a lost connection hides every refusal that follows. LogTrouble keeps the one-line rule for ordinary failures, but it also logs each refusal line it has not logged yet, tracked in troublesLogged_. It always stores the reason in trouble_, and both are cleared on connect and on Reconnect. Trouble() feeds TMqttForm. StatusText() gives the main window a notice only when publishing is on, the client is not connected and there is a reason. Tests should cover three things: a restart during an alarm sends no all-clear, a broker restarted without persistence receives the active alarm again, and a password changed at the broker appears in both the log and the dialog.